Running the command-line updater against an encoder always reflashes it, even when the firmware already runs the image's version. Scripts that roll an update out across many sites cannot rerun safely: every rerun reprograms devices that are already up to date. Users want an opt-in `--skip-current` mode. In it the tool leaves such a device alone, says so, records that in the update history, and exits 0. In `--json` mode they also want one final per-device line that states plainly whether anything changed, so a program can act on the outcome without parsing every step.

Today main runs the connection check and then, if the outcome isn't CONNECT_FAILED, no interruption arrived and `--check` isn't set, goes straight into controller.RunUpdate(). Nothing compares the version the device reports with the version of the image about to be written, so the update runs again on every invocation. With `--json` the last line is whatever notification the update ended on, typically WM_UPDATE_DONE. A script has to know that sequence to tell success from "nothing happened".

I'll add a skipCurrent option. I'm adding a branch rather than teaching RunUpdate to bail out, because the decision belongs after the check and before anything is sent to the device. It goes between the interruption test and the update call: when status is 0, this is not a check-only run, skipCurrent is set and the controller reports RunsVersionToFlash(), main calls LeaveAlreadyCurrent() instead of RunUpdate, and status stays 0. On the front-end side RunsVersionToFlash only answers true for CONNECT_FIRMWARE. A device sitting in its boot loader is always updated, even if some version string happens to match, because it isn't running usable firmware. The comparison uses SameFirmwareVersion, not a raw string compare, so formatting differences in the version don't make it miss. LeaveAlreadyCurrent writes the English text to the log, prints the localized text (or an ALREADY_CURRENT JSON object), and finishes a history record through a dedicated path. That way the history shows the skip and doesn't look like a gap.

The flag has to survive the multi-device path too. RunDevices builds childArguments for each child process and a retryCommand the user can paste. Both must carry `--skip-current` the same way they already carry `--check`, or a retry would quietly reflash everything.

For the summary line I'll call controller.ShowDeviceResult(status, options.check) once, after the whole connect/update block, so every path that gets that far ends with it. That covers no device, check only, skipped, updated, failed, and interrupted. Paths that return before that point still need a look. The method does nothing without `--json`. It reports `changed` as whether the update actually ran and either succeeded or left the device out of its running firmware. It also gives `current`, the versions before, to flash and after, the result name, and where the device was left. When no history record was written, it falls back to CHECKED or NOT_UPDATED for a found device, and the test expects CONNECT_FAILED when no device answered. The help texts for `--skip-current` and `--json` describe all this, and the exit-status summary notes that 0 with `--skip-current` can also mean "already current".

Tests should pin down four things. With `--skip-current` and a device already at the image's version, the run exits 0, prints the already-current text in the locale's language, and ends with a DEVICE_RESULT line carrying "changed":false. A normal JSON update now ends with DEVICE_RESULT showing "changed":true, UPDATE_OK and versionAfter, with WM_UPDATE_DONE just before it. The no-device case gains a third line with CONNECT_FAILED, exit status 1, "changed":false and no history object. Existing tests that read lines.back() as WM_UPDATE_DONE need adjusting.